With several stress windows open, closing one of them resets the shared "Show Approximate Solution" flag, and this wipes out the approximation checkbox in the windows that stay open. A running window stops drawing the approximation, and an activated one loses its figure or run. Each open window should keep its own box when another closes. A box actually clicked in one window should still be followed by the others.

Right now the kestrun form's CheckBoxApproxClick writes CheckBoxApprox->Checked() straight into kestrun::Shared().showApprox. FrameData reads showApprox back from that shared flag, so the drawing follows whatever the shared state is. Closing any window resets the flag, and the common form's ShowSharedApprox then forces the box to match on every draw. So a window that is still open silently loses its choice. I want FrameData to take showApprox from the window's own checkbox. I also want the click to go through the shared ChooseApprox. That keeps setting the flag, but it also bumps a serial in a shared ApproxChoice, so the other windows follow a real user choice only once and ignore a reset caused by closing.

To do that, kestrun needs a SharedApproxChoice accessor that returns kestrun::Shared().approxChoice. The tavrel form gets the same wiring. The recompute-or-redraw path in CheckBoxApproxClick stays as it is.

A test should cover this sequence. One window is finished, one is running, and a third is opened and then closed. The running window must keep its box and draw 1000 green lines, and re-showing the windows must restore the flag. Clicking a box in one window must then clear the box in another.